The test read hook only counts bytes delivered on the watched descriptor. There is no way to have a signal arrive while the reader is busy in a read, so nobody can test whether the next blocking wait still ends on such a signal. The hook should raise SIGUSR1 at a chosen byte count.

Today `count` in the hooked read path adds a positive result to `test::read_hook.bytes`, and only when the descriptor matches. I want the hook to raise SIGUSR1 from inside the read that carries `bytes` up to a set threshold, so the signal lands after the data is in but before `next()` returns. The trigger is a new `signal_after_bytes` field, where -1 means off. It has to fire exactly once. The check is whether the count before this read was below the threshold and the count after it is at or above it, so a single read that jumps past the threshold still fires, and later reads do not fire again. Raising the signal in the same thread, with `raise`, runs the handler at once, so the test knows exactly when it arrived.

The early return keeps the old rule that the wrong descriptor or a non-positive result counts nothing. The fixture's TearDown has to reset `read_hook` so the threshold does not carry over to other tests. The test should pin down three things: the signal fires once, `next()` reports Interrupted instead of blocking, and the following `next()` reads the full record.